Every batch command that walks the records keeps its own done counter and total, and passes both to the job's progress check after each record. The same few lines are copied into presort, copy-out, zip-count, labels and the rest, so a slip in one command gives wrong progress lines. The job itself should keep the count for each pass.

Today runPresortCommand reads table.visibleCount() into a local total, keeps a local read counter, calls job.startPass with only the pass name, and the afterRecord hook calls job.keepGoing(++read, total). Each batch command repeats this pattern with its own names. BatchJob already knows when a pass starts, so that is where the count belongs. I will give startPass a total, reset a stored done counter there, and add recordDone(), which increments that counter and forwards to keepGoing. Each pass then starts from zero without any work by the caller. The total defaults to 0, so a caller that passes only a name still compiles. I keep keepGoing public, since other code may still call it directly; that still needs a look.

Every caller has to move to the new form. Labels runs two passes, and zip-count's report pass takes its total from lines->size(). Envelopes still needs its local printed count for its loop condition. Copy-out and chooseRecords both load the short date format, so a shortDateFormat() helper can serve both. A test should pin down that a second pass restarts its count at 1 against its own total, and that recordDone() returns false once Ctrl+C is pressed, so presort still returns kExitStopped.